The level editor draws its code line and key help in its own way: left-aligned bands that run off the board when a language's words are long. The editor's foot lines should look like the play screen's centred, legible foot lines, and narrow to fit the board.

In this file DrawFootLine already draws a line of small text centred at the foot of the board, over a band that keeps it legible. It can be placed a given number of rows from the bottom. It sits inside the anonymous namespace, though, so only this file can reach it. DrawEditor in the editor file has its own loop: a black band at 0.6 alpha, and DrawString at x = 10 for the code (or the last message) and for the "Editor Help" text. That loop never narrows a long translation, so I want the editor to call DrawFootLine instead of keeping a second copy.

To do that I close the anonymous namespace before DrawFootLine. ParText moves up so it stays inside the namespace, and DrawFootLine gets external linkage. The editor includes levels/share_screens.h, which probably needs to declare DrawFootLine. That header still needs a look. The editor then draws the code or message at row 2 and the help at row 1. A check should confirm the two lines still stack as before, and that long texts are drawn smaller and stay within the board's width.